The class that reads a whole file into reused storage is called FileBytes, yet callers only ever use it for the file's text. A free function named ReadFileBytes sits next to it, and the two names blur. Rename the class to something that says it holds a file's contents, and keep its behaviour unchanged.

The class reads a whole file into storage of its own and reuses that storage on the next Read. Read returns false, leaving no bytes, when the file cannot be read, and it refuses a pipe without blocking. Every caller uses it through Text(): ForEachFileLine, ReadTurnReport for the current and the previous report, and ReadFileBytes. ReadFileBytes copies the result into a std::string, so "FileBytes" and "ReadFileBytes" read as near twins. I'm renaming the class to FileContents and leaving the function as it is, because it already says what it does. Renaming the function as well would touch more callers and gain nothing.

Only the name changes. The declaration, the Read definition, each use and the test name all move together. I'll grep for any remaining FileBytes. The test keeps checking the same things: a large file with "\r\nend" read whole, a re-read after the file changes, and folders, missing files and pipes refused. There is also a small cleanup in IsHeaderLine. It tests "Report for " again even though an earlier return already guarantees it, so I'm dropping the repeated check, and the result stays the same.